The title-tip tests over the campaign panes, the campaign tree and the property grid hover the pointer by sending moves straight to the window, each test in its own way. When a mouse button is still reported as held from an earlier test, a move can behave like a drag instead of a hover, and the tip checks become unreliable. The tests need pointer moves that behave like a real hover, with the buttons up, written the same way everywhere.

Today the tree and tip-grid fixtures and this test each define their own MoveTo or moveTo lambda that maps a point from the target widget into the top-level window and calls QTest::mouseMove on the window handle, while the property pane test does the same inline. In this test the status bar case also calls QCursor::setPos and then QApplication::processEvents, and relies on the window system to tell each pane that the pointer left. None of this makes sure the buttons are up. QTest keeps its own record of the button state across calls, so a press left over from an earlier test can probably turn these moves into drags, and tips would not show.

I plan one shared widgets/Pointer.h helper for all these tests. pointer::LetGoOfTheButtons takes a widget and a point and is called once at setup, placed away from the tips' items; here it goes on the status bar's centre after the screen cursor is parked. pointer::HoverOver replaces each mapTo-then-mouseMove lambda. Because the helper takes the target widget itself, the caller no longer maps into the frame. The tree, property pane and tip-grid fixtures switch the same way. The existing tip assertions already pin down the hover behaviour.